Every parameterized test suite is instantiated under the same generic prefix, "Cases" or "Examples". Full test names in reports and filters therefore say nothing about what each group of cases covers. Each instantiation should carry a prefix that describes its inputs, so runs and failures read clearly.

In this file, two instantiations use the prefix Cases. One is for TypedSystems, which covers near-equal right-hand sides, nearly parallel rows and similar inputs. The other is for Overflow, whose cases push values past what a double can hold, such as 1e-300 x = 1e300. In gtest the prefix becomes the first part of every generated test name. "Cases/TypedSystems.…" says nothing, and the same word repeats across suites. I'll rename them ShapesRanksAndRanges and BeyondTheDoubleRange. Those names describe the inputs rather than echo the fixture.

The other test files get the same treatment. There, ReducedMatrices, TypedSystems, BadCells, TypedSheets, Doubles and Texts replace Cases or Examples. Only the prefixes change. The case values and the per-case name generators stay as they are, so no assertions move. Any CI filter or script that matches "Cases/" will probably need a look, since the full test names change. Afterwards, listing the tests should show the new prefixes and the same number of cases as before.